The parallel engine's touch-up duplicates the whole preparation that the ordinary Retouche already does. That preparation grows the orbit arrays and, for 24-bit images, the colour tables. It reports "No Memory for Orbits" or "No Memory Color space" when memory runs out, sets MaxIter, normalises the zoom rectangle and sets and clears the Retouching and UniformIter flags. The two copies can drift apart. I want the touch-up logic kept in one place, so that the serial and parallel paths behave identically and only differ in which engine computes the rectangle.

Today `ParallelEngine::retouche` repeats `engine::Retouche` almost line for line. It resizes `XOrbit`/`YOrbit` when the algorithm uses orbit arrays, trimming them back to `MaxIter + 1` on `bad_alloc`. It grows the colour tables for `PixelFormat24`, copies `RetoucheIter` into both `Params.MaxIter` and `ImageParams.MaxIter`, and swaps the rectangle corners so Left ≤ Right and Top ≤ Bottom. The only real difference is the final call, which goes to its own `compute` instead of the free `Compute`. Any fix to the memory-failure cleanup or the flag handling would have to be made twice.

So I split `Retouche` into a general function that takes the row computation as a callable with `Compute`'s exact signature and contract. `Retouche` passes `Compute`, and the parallel engine passes a lambda capturing `this` that forwards to its member `compute`. A virtual hook or an inheritance scheme would be heavier than needed. A `std::function` alias in the header, which needs `<functional>`, keeps the free-function style the header already uses. The per-call overhead is one indirect call per touch-up, which is negligible.

Argument order matters. The callable receives (rowFirst, rowLast, touchUp, colLast, colFirst), so Right comes before Left, as in the existing call. The lambda must forward the arguments in the same order. Tests should check that a parallel touch-up leaves `MaxIter`, `Retouching == false` and `UniformIter == false` exactly as the serial one does. They should also check that an inverted zoom rectangle is normalised, and that an orbit allocation failure still returns ok = false with the same message and the arrays restored.